Feature windows each place themselves below the main toolbar in their own way. They use hard-coded tops and sizes, and some do it only on the first show while others do it on every show. Tf_zh sizes itself on first show and afterwards just moves back under the toolbar. Every feature window should open below the toolbar consistently, sized to fit the screen area beneath it, no matter the screen or toolbar height.

Today Tf_zh's showEvent tracks a placed_ flag. On the first show it calls PlaceBelowToolbar(*this, kPreferredSize), and on later shows it does move(0, kFeatureWindowTop). The other feature windows are scattered. Several call setGeometry with a top of 60 or 62 and screen-derived sizes, and others call move(0, 62) in showEvent. The toolbar's height is therefore assumed in many places rather than read from the app. I'm introducing one shared helper, OpenBelowToolbar, which takes the window, a preferred size (or kFillArea), the AppContext, and whether to re-place on every show. Each window then states its policy once, in the constructor. For Tf_zh that means kPreferredSize with everyShow true, and the user's size is kept on each show. KeepBelowToolbarWhenMaximised also gets app_, so it knows where the toolbar really ends.

With this, showEvent only resets the tabs. The placed_ member and the kFeatureWindowTop usage probably become dead and should be checked in the header. A test should confirm that a reshown Tf_zh keeps a size the user set and still sits below the toolbar. It should also confirm that the preferred size is clamped to the screen area beneath the toolbar.